Several source files define their own private helpers under the same generic names. This file alone has valid_team, driver_name, current_team_record and the kSections table, and other files carry valid_team, valid_driver, current_team, team, pay, entry and Page. Each file compiles fine by itself. When sources are compiled together in one translation unit, these names clash and the build fails. Please make each file's local helper names unambiguous so the project builds when files are combined. The person-list behaviour, including every refusal message and section label, must stay exactly as it is.

This file keeps a small set of file-local helpers. valid_team checks that a team index is in the range 1 to kTeamCount. current_team_record uses it to return the current team or nullptr. driver_name returns g_drivers[d].name. kSections holds the section words that section_word looks up through word(). All of them have short, generic names. Another file defines its own valid_team with exactly the same body, and next to it a valid_driver. The balance-page code has current_team, entry and a Page struct, and the test-drive code has team and pay. Probably all of these sit in unnamed namespaces or are otherwise meant to be private. Once several sources go into one translation unit, two definitions of valid_team become a redefinition error. A name like driver_name or kSections is just as likely to clash with a neighbour.

I could pull the duplicated valid_team into a shared header so that both files use one definition. That looks tempting because the two bodies are identical. But it adds a cross-file dependency for a one-line range check. It also does nothing for helpers that do the same job while their types differ, such as current_team, which returns a const pointer in the balance-page code, while team in the test-drive code and current_team_record here return a mutable one. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise at every call site. Renaming each helper with a prefix that reflects the file it lives in is the smallest change. It keeps every body as it is and scales the same way across the other files. Here I'll use a "list" flavour: valid_list_team, listed_driver_name and kPersonListSections.

The renames must be complete inside the file. current_team_record calls the team check. market_refusal_lines uses it twice, for signed_elsewhere and test_driver, where it guards g_teams[pending] and g_teams[team]. It also picks the name through the driver helper. section_word reads the table. Every one of those call sites moves with the rename. Otherwise the file still compiles but quietly binds to another file's helper in the combined build, or fails to compile in the normal build. I'll leave engineer_name, nationality_word, character_word and job_title alone for now. Whether any of them also collides elsewhere still needs a look across the project before I call the combined build clean.

There is nothing subtle in the behaviour. The range check keeps its inclusive bounds. word() still falls back to table[0], a single space, for anything outside 1 to count, and the table contents stay the same. The refusal text stays the same as well: empty strings when the person or team index is invalid, and the team name otherwise. The only risk is a missed call site or a name that still collides, and the compiler catches both.

For testing, the main check is that the project builds both as separate files and with the sources combined into one unit. On top of that, I want a behavioural test of market_refusal_lines. For signed_elsewhere and test_driver, it should produce "a contract with <team>." and "<team> !" for a valid team index, and empty team text for an out-of-range one. That pins down that the renamed check keeps the same bounds. A quick check that section_word returns "Design" for 1, "Race" for 5 and the blank fallback for 0 and 6 covers the renamed table.